Tracing a ray currently takes a separate cut-off object, built by hand from the minimum amplitude and the frequencies, plus a bare list of states. Each state carries its own optional bottom hit. This means callers copy settings that the model and beam settings should already hold, and every state pays for a field that is almost always empty. I want the cut-off to come from the model's own settings. A traced ray should come back as one reusable result: its states, the states where it hit the bottom, and any cut-off workspace. It must still match the per-ray tracing bit for bit.

Right now `trace_ray` takes the launch, the model, a nullable `RayCutoff*` and a `std::vector<RayState>&` that it clears and refills. `RayCutoff` holds `min_amplitude`, a span of omegas and a `remaining` product per frequency. `launch_ray` drops the cut-off when `min_amplitude` is not above zero or there are no omegas. After each step, `falls_below_cutoff` looks at `state.bottom_hit` to decide whether to weigh a reflection. `trace_rays` mirrors this with parallel spans of cut-offs and state lists. The driver has to rebuild a `RayCutoff` from `config.beam.min_amplitude` and its omegas. So the same facts live in two places, and the bottom-hit record rides on every state.

I'll bundle a ray's output into a single reusable object in a new `common/ray_trace.h`. It holds the states, a list of bottom hits that records the indices of the states where they happened, and the `remaining` scratch. `min_amplitude` moves onto the beam settings and the omegas onto the model, so the tracer reads them directly. I could keep `RayCutoff` and just nest it, but that keeps the duplicated parameters. Keeping the hit inside `RayState` would keep the state bloated, and `add_gaussian_beam` can take the whole trace instead. `falls_below_cutoff` then takes a `BottomHit`, the model and the remaining vector. `RayWalk` carries a `weighs_cutoff` flag instead of a pointer.

On edge cases: without frequencies or with a zero `min_amplitude`, nothing is weighed and the ray runs its whole budget. At launch, the bottom hits must be cleared along with the states so that reuse from ray to ray stays clean, and `remaining` is reset to ones only when weighing. `trace_rays` now has one list fewer. It still has to throw when launches and traces differ in length or hold more than `kSideBySideRays`.

Callers need updating: the driver loop, `trace_ray_step_by_step` in the test helpers, the `trace_rays` callers, and probably the beam code that read hits off the states. The tests should pin down three things. With a frequency, the cut-off ends the ray at its first reflection, and the hit list is exactly the last state's index. Without frequencies, the ray has 501 states and its hit count equals the last state's `n_bottom`. Straight runs, step-by-step tracing and side-by-side tracing produce identical traces, hits included.